When the samples are processed on their way to the device (anything off the plain path), the decode thread keeps the queue only at its OutBlock length and wakes for every chunk it writes. It should refill in bursts and rest as on the plain path, to avoid waking so often.

Today decodeLoop() refills the ring in bursts of burstFrames() above queueLimitFrames() only inside the plainPath() branch, and the InSleep/OutSleep rest (m_restUntil, m_filling) is tied to that branch too. On the processed path, writeOutbox() always caps the ring at queueLimitFrames(). So the thread sleeps after every decoded chunk. Each wake-up costs a cache refill that the burst comment prices at about a tenth of a second of decoding.

I will compute low and high once, before the outbox is written, and let writeOutbox() take the limit as a parameter so the outbox fills up to high. The burst and rest logic then moves out of the plainPath() branch. I also need to widen the member comments. The wait for the outbox rest stays as it is, including the short 256-frame wait while m_ring.discardPending() after a seek. Probably the remaining plain-path-only code still needs a look. A test should pin down that with processing active the queue rises to about low plus a burst and the thread wakes about once per burst. It should also check that rests are still honoured and that seeks still drop queued audio.